After a deep-water fit (shallow water switched off), the parameter panel shows the wrong bottom depth. Start sets zB to 1000 for the run, and the fit shows its values while zB still holds that setting. When the run ends, zB goes back to the user's value, but the panel keeps showing the stale depth. The panel should show the z and zB values that stay once the run is over.

Today TFrame_p shows values only through update_fw and update_actual. Each loops over every row and either writes a special text or calls show_value with the fw or actual record. Start sets the depths for its run, with zB at 1000 for deep water, and the fit displays its results before the depths come back. So by the time zB.actual returns to, say, 3, the edit already shows the run value and nothing repaints it. I could run a full update_actual at the end of the run, but that also resets the fit checkboxes and recomputes rho_L and rho_dd. I only want to refresh the two depth rows.

So I'll pull the per-row logic out of both update functions into one show_row(row, actual) method. Then show_depths applies it to "z" and "zB", using whichever kind is shown (!flag_fw_values). TForm1::StartButtonClick already has a scope guard that hides the progress bar, even when the run throws. I'll rename it to run_end and have it call Frame_r1->show_depths() as well, so the refresh happens on every exit path. The test turns flag_shallow off, sets zB.actual to 3, loads the example spectrum and clicks Start. It then checks that some iterations ran, that zB.actual is 3 again, and that the zB edit text equals show_edit_value(3, 4).